A small MIP with integer columns, a binary indicator and an objective that is zero everywhere makes CBC crash. CLP hits the assertion lowerValue <= upperValue while resolving a node, when it should report the model infeasible. Such feasibility models should get a correct verdict, not an abort.

Today the search gets the user's objective unchanged. When that objective is all zeros and preprocessing is off, a node's resolve in CLP can fail its lowerValue <= upperValue assertion on a model that is really infeasible. A cost on one column bounded on both sides keeps every relaxation bounded, and it has not shown this failure. Under a zero objective every point is optimal, so I can add that cost without changing the answer. That holds only if the first point found is final and nothing else reads the objective. So the gaps go to 1e100 in driver_args when first_point_final is set. I skip the cost when there are hooks, when there is a quadratic part, or when the smaller of the search's cutoff and MIP/Cutoff is at or below 0. A cutoff above 0 is beaten by every point, and one at or below 0 ends the search at its root anyway. If no column is bounded on both sides, the search keeps its objective.

I still need to check that the reported objective goes back to 0 and not the substitute cost. The test case in VerdictsCbcGetsWrong pins down the verdict. It has three integer or binary columns, three rows, and an equality indicator on the binary column, and it must come out VLM_STATUS_INFEASIBLE with a NaN objective.